The Gantt chart has no way to show a task's deadline, so a task with an explicit deadline looks the same as one whose deadline is its period. Each absolute deadline within the horizon should be marked on the task's band, so deadline misses can be read off the chart. The period marks also ignore the task's offset. They should stand at the actual releases.

Right now a task band carries the time marks, the period marks, the requests and the title. drawTimeMarks places the tall 20-pixel mark whenever a counter reaches task.period, so the marks always count from 0 and ignore task.offset. Nothing draws a deadline. I want a separate drawDeadlineMarks declared beside drawTimeMarks in the Chart class. drawTaskRow calls it only when task.deadlineGiven is set, so charts without the attribute stay the same. I'm keeping it separate rather than folding it into drawTimeMarks because the mark differs in colour and placement. It is a T in the task's colour, drawn above the period marks in band rows 20 to 29, at each release plus the deadline that falls at or before the horizon. I also fix the release test so it steps from the offset, and the header comment needs to mention the new marks.

Edge cases: a release at 0 has no period mark, and an offset at or beyond the horizon gives no period or deadline marks. A deadline that lands exactly on the horizon is still drawn, because the loop condition is "at or before". The row tests then need makeRow to accept an offset and a deadline. One test should pin the offset period marks (releases at 2, 6 and 10) and the case with no marks. Another should check the T pixels for deadline 3, period 4 and offset 1 over 13 units, which puts deadlines at 4, 8 and 12.